The virtual printer can already be reached over a serial port, raw TCP and HTTP, but not by computers that print over IPP. It should be able to act as an IPP Everywhere printer when asked. IPP clients should then see its simulated conditions, such as paper out, as IPP printer state reasons, and an off-line printer should print nothing.

The status header describes every simulated condition in a StatusCondition table. Each entry carries the bits that condition sets in the ESC/POS status replies, the two automatic-status bytes and the four Star status bytes. Nothing maps a condition to IPP's printer-state-reasons. So I give each entry a C string naming its IPP reason, for example "media-empty". The reasons then sit beside the other protocol encodings and the IPP side can walk the same table, instead of keeping a separate switch that could drift out of step. The drawer has no IPP meaning, so its entry gets no name, and the IPP code must skip it.

IPP also needs a single answer to the question "is the printer stopped?", which the byte accessors do not give. I add an offline() query to StatusConditions that follows the DLE EOT 1 bit 3 meaning. While that bit is set, nothing is printed until the condition clears. Tests should check that offline() follows that bit, that every non-drawer condition has a reason, and that the reported IPP state reasons change as conditions are switched on and off.